Rendering the fiscal stream journal view does more work than it needs to for every entry. Short separators are appended as plain C strings, so each one pays for a length scan. The ECR number line, the dashed rule above the closing totals and the signature line each build throwaway std::string copies before the text is written out. Journals are rendered in bulk, so this overhead adds up. The rendering should allocate and copy less on these paths. The output must stay exactly the same, character for character, for every kind of entry.

In tKvFiscalStreamPickerJnlView, most lines are built by appending short literals such as " ", ": ", " (#", ")" and "%)" to a std::string. These literals go through the const char* overload of append, which has to measure each one at run time. Writing them as std::string_view literals gives append a known length and does not change the result. I'll add the string_view literals namespace at the top of the file and convert the appends in Adjust, AddTaxLines, AddDepartmentLine, AddModifierLines, AddEventRefLine, Captioned, WriteHeader, WriteClosing and WritePayments. The shared helpers such as AppendRefText, Label30 and AppendArticleText get the same treatment, so the hot path is consistent from end to end.

The less trivial costs are the temporaries. WriteHeaderDetails currently builds the ECR text from DigitsText(h.EcrNo), which returns a string. When EcrText is not blank it then adds a second string from Cat, and only after that passes the result to PutCaptioned. Instead, I'll start from Captioned(kIndent2, kCapEcrNo), which already resets line_ to the indent plus the caption and ": ". Into that I'll write the digits from h.EcrNo.PutText into a stack buffer of tKvBcdFix::kNibbles chars, add the optional " (text)" in place with Append, and then Put the line. When PutText reports zero digits I'll write "?". That fallback has to match what DigitsText produced for an empty or zero number, and I still need to confirm this against DigitsText before relying on it. I also need to check that the buffer size kNibbles is the true upper bound on what PutText writes.

WriteClosing calls PadLeft("----------") each time totals are printed after earlier lines, even though the result never changes. A function-local static const string computed once removes that allocation. When lines_ is empty, the code passes an empty string_view to Put instead of an empty std::string. This relies on Put taking a string_view, which I believe it does, since other calls pass string literals and views. An empty view should still produce the blank line, and a test should confirm that.

In WriteClosingNotes the conditional operator forced both branches to a common type. That meant the non-Portugal case copied signature.View() into a std::string just to feed PutCaptioned. Splitting the two cases into an if/else lets the plain signature pass through as a view, while the Portugal branch keeps its formatted string from PortugueseSignatureText. This relies on PutCaptioned accepting a string_view value, which the existing calls that pass AmountText results suggest.

I considered adding string_view overloads to Cat or changing DigitsText to write into a caller's buffer. However, Captioned already gives me the line buffer, so appending straight into it is the smallest change and leaves DigitsText alone for its other callers.

Tests should pin the exact rendered text. For the header details, cover EcrNo nonzero with and without EcrText, and the case where PutText yields no digits, comparing that output to the old DigitsText result. For closing, cover totals printed as the first output, where the blank line comes from the empty view, and after earlier lines, where the rule appears. For the signature, cover both Portugal and other journal types. Header lines with DocNo, Training and a timestamp, plus tax lines with and without a text, check that the literal conversions changed nothing.